A sync pass should run only between a folder from each list. Today the window starts a pass even when one list is empty, and that is meaningless. The pass should also be handed the exact pair it works on, including a stored folder normalised the way a chosen one is. Without a pair, the window should still go through the pass's steps and its pause, but sync nothing.

Right now the pass function gets the settings, the observer and a separate SyncOptions. It reads the folders itself from the settings as a list of Folder1Entries. Nothing stops a pass from starting when one list is empty. I want the pass to receive a job describing one pair: its folder1 and its options. The fixtures' pass lambdas then take a SyncJob first and keep reading the direction from the settings, and the Form1 fixture's lambda records job.options and job.folder1. lastFolder1_ becomes a single string rather than a vector. Once passes need a pair, every fixture whose tests count passes or inspect what a pass was given has to store or choose one first. That covers the scheduler, keep-replaced, error-report and failure-report tests, plus the Qt and Win32 wiring tests. So each fixture gets a StorePair helper that stores "Folder 1" and "Folder 2" before Load.

In this file, SchedulerTest and KeepReplacedTest call StorePair in SetUp. The direction-and-folders test now expects lastFolder1_ to equal Native("/one/") directly. It first double-clicks entry 0 of the first list, probably to drop the stored folder so that the chosen "/one" becomes the pair. I still need to confirm what that double-click does. The folder-list tests should pin two things. First, with only one list filled, the window's pause still follows but no pass runs. Second, a stored "/srv//data" is shown as stored yet passed on as "/srv/data/".